Exporting is slower than it should be. Every exported row formats two integer cells as text, and formatting those signed and unsigned 64-bit values costs more than the rest of the row. I want integer-to-text conversion in cells to be cheap, and the output text must stay exactly as it is.

Right now `Cell::textIn` turns Int64 and UInt64 cells into text by calling `std::snprintf` with "%lld" or "%llu" into `buffer.data`. It casts `m_int` to long long or unsigned long long first, and it uses the return value as the length. snprintf has to parse the format string and go through locale-aware printf machinery on every call. Since every export row hits this twice, that overhead dominates. I'll switch to `std::to_chars`, which writes digits directly with no format parsing and no locale. It returns an end pointer, so I'll build the view from `buffer.data` up to `.ptr` instead of from a count. That needs `<charconv>`, and `<iterator>` for `std::end(buffer.data)`.

For the unsigned case I convert `m_int` through `quint64`, which keeps the same reinterpretation the old cast to unsigned long long did. Output should match byte for byte, including negatives and the 64-bit extremes. A test should pin down zero, -1, INT64_MIN, INT64_MAX, and UINT64_MAX against the expected strings. I also need to confirm that `buffer.data` is big enough for 20 digits, or 19 digits plus a sign. Otherwise to_chars fails silently and the `.ptr` result is meaningless.